The main, point-entry, report and graph windows each size themselves to the screen their own way. Some take the whole screen and ignore the taskbar and frame, and none follows the window to a new screen or a changed one. All of them should fill the usable room of their current screen, frame included, and stay fitted.

Today GraphWindow::fillScreen shows the exit and print buttons. It then picks screen(), or the primary screen if there is none, and takes its availableGeometry. It subtracts the frame size, moves to the top-left corner and resizes, then places the buttons and repaints. This runs only once, at activation. MainWindow::start does something similar but uses the raw screen size at 0,0, and the grid and report windows use geometry(). I want one shared notion of the screen's room, with one helper that fills it. Each window gets a RoomKeeper built in its constructor with a callback into its own layOutForRoom. That callback probably fires again whenever the room changes, which a one-shot computation inside fillScreen cannot do.

So fillScreen keeps setting the buttons visible and then just asks the keeper for the room. The new layOutForRoom calls fillRoom, then placeButtons and update, and the header declares it along with the keeper member. The old code skipped sizing when no screen existed but still placed the buttons. I need to check how the keeper handles that case. A test should hand layOutForRoom a known room and check that the window sits at its top-left, sized so the frame fits, with the buttons placed near the bottom.